When a label element prints an article's bar-code text ("CODIGO BARRAS", "BARRAS", their 128 variants, "BARRAS EAN") and the element's cut (DAFO_INI / DAFO_LONG) trims that text, the trimmed string still goes out in the bar-code face. It then draws bars that scan as a different article, or as nothing useful. This happens even when the only thing cut away is the opening delimiter. A cut code is no longer the article's code. In a face that draws symbols it should print as readable plain text, never as bars, and the run should report which element and article this happened to and what the cut left.

Today `DataCatalogue::print` wraps `printValue` in a try/catch for `report::BarcodeDataError`. A stored code that is not EAN-13 is added to `skippedBarcodes_` and prints nothing. Any other bar-code error becomes a `ReportError` saying the code cannot be printed. The `Wrapped` and `Barras` sources go through the same `text` helper as ordinary columns, so `imprima_cadena` applies the element's cut and hands the result to `PrintAt`. The cut is never compared with the uncut value. So "*0012" cut from "*00123*" goes to the canvas as bars, and so does "00123" with its delimiter cut away.

The canvas interface now offers `PrintPlainAt` and `DrawsSymbols()`, and the checker's messages now say a bad code "se imprime como texto, no como código de barras". That suggests bad symbol data now falls back to text at the canvas level, probably. If so, the catalogue no longer needs to catch anything, and `print` becomes a plain call to `printValue`. The real gap is the cut. Only the catalogue knows both the full value and what the cut kept, so that is where the decision belongs.

I'll add a `code` helper next to `text`, used only by `Wrapped` and `Barras`. It calls a private `printCode` that runs `cutText` with `cutStart` and `cutLength` on the wrapped value. If the kept text equals the value, or the canvas doesn't draw symbols, it calls `PrintAt` as before. Otherwise it calls `PrintPlainAt` and, when a collector has been set through `notePlainCodesIn`, records a line naming the element and article via `dataElementOf`. The line gives DAFO_INI (or "nulo"), DAFO_LONG, the kept text and the full value. I dereference `cutLength` there, so I need to confirm `cutText` leaves the value whole when no length is given. A changed value should imply a length is set. A cut from the first character that is longer than the value keeps it whole and stays a symbol.

Removing `skippedBarcodes()` means its callers need updating to take the new collector instead. The includes for `element_names.h` and `barcode_symbol.h` should go once `describeElement` and the exception are no longer used here.

The test should cover every bar-code source in several symbol faces:
- uncut values, and cuts that keep the whole text, print through `PrintAt` with nothing noted;
- a trimmed end, a trimmed opening delimiter, and EAN texts cut to 12 digits print through `PrintPlainAt` with exactly one noted line that starts with the element and article and contains what the cut left;
- a text face like DejaVu Sans prints the cut text through `PrintAt` silently;
- a non-code column like "CODIGO" in a bar-code face is untouched.